The label sheets and the pupil lists printed from Etiquetas have no check on what happens when a field holds a value as long as its input allows. A pupil name of 50 characters, the longest name a list can receive, a long identification code, a long pupil number or a long group name could run out of its cell, spill onto another line or lose words. Such values should stay inside their boxes and on their lines, drawn smaller if needed, and a 50-character name should keep every word. This needs to hold for both the list and the label output.

Etiquetas builds two documents from rows of the "temporal" table: frxlistado for the list and frxETIQUETA for the labels. Today's tests drive them through the real database and the button, with ordinary values. Nothing checks that a long value fits the box it is drawn in. The sibling reports Acta6, Informe6 and InformeCentro are getting the same kind of check through a shared helper, TextInk, and it makes sense for Etiquetas to use it as well.

The most direct way to get a long value into the document is to skip the database entirely. I build a single Report::ListRows in memory and pass it to frxlistado or frxETIQUETA. This is a small helper, pupilRowWith. It fills every field the reports read (norden, numero, alumno, cie, curso, grupo, control, codigo, Prueba) with plain values and then lays the overriding value on top. That keeps each case down to one changed field and makes the cause of any failure clear. Unlike the acta and the informes, Etiquetas takes no named-value callback here, so the row alone has to carry everything.

The test is data-driven. It uses the columns from TextInk::addColumns plus a "labels" flag that picks which document to build. For the list, it covers the 50-character name (which must stay whole), the longest list name (which may be shortened), the identification code and the number in their own boxes, and the group, whose box in the list is named "Grupo". For the labels, cie and grupo both land in the single "etiqueta" box, so the box name is the same in both of those rows. I should confirm that those box names match what frxlistado and frxETIQUETA actually emit, and that the lengths in TextInk::Long match the field limits. Whether the report code itself has to shrink text for some of these cases is something the test will show.

What the test must pin down comes from TextInk::printedByTheRule: the value is drawn inside its box, on its line, possibly smaller, and whole when mustBeWhole is set. An empty string means the value passed; anything else is reported through QVERIFY2 so that the message names what went wrong.